The spool command reports only what waits in the database's journal. Records set aside, because the database kept refusing them or their clock looked wrong, stay invisible. There is no way to write them once the cause is fixed. The command should show them and offer a retry.

Right now the command table lists spool as "spool [--list]". Its help text says it only prints what waits in the journal for the configured database. ToolSpool removes --list and rejects anything else. An operator who hits a record set aside beside the journal sees nothing of it and cannot resubmit it. The quarantine file sits next to the journal, so I'll keep this in the spool command rather than add a separate command. Spool already knows the folder and the journal name.

The entry in kCommands needs the new usage, "spool [--list] [--retry-quarantine]". Its description should say it also shows what is set aside and retries it once its cause is mended. In ToolSpool I strip the new flag before RejectArguments and always print the set-aside records, in full with --list. On retry I fold the result into the exit code with max, so that anything refused again counts as a failure.

A test should check three things. The listing shows the counts and the refusal reason. A retry while the constraint still holds returns 1 and keeps the record. A retry after the constraint is dropped returns 0.